The open-file dialog works only with host paths, but the programs keep their file names as drive paths like C:\archivi\vantorima7.mdb. A kept name such as that is not absolute on the host, so the dialog ignores it and opens in some default folder. A chosen file also comes back as a host path instead of a drive path. There is also no way to say which folder the dialog should open in. The dialog should accept and return drive paths and take an optional start folder, which wins over the folder of the kept name. The name stays preselected only when it sits in the folder the dialog opens in.

Today ConfigureFileDialog takes a plain QFileDialog. If currentName is non-empty it builds a QFileInfo from it and, only when that is absolute, sets the directory and preselects the file name. AskOpen then returns the first entry of selectedFiles() as is. With a drive-style name that check fails on the host, so nothing gets preselected. Whatever the user picks comes back as a host path, which the rest of the program does not expect.

My plan is to run the dialog through a drive-aware dialog type, declared in its own header. It takes a start folder and an optional name in drive form and gives back the chosen file in drive form, including a drive path typed into the name field. Configuration resolves currentName and initDir through winfs::Resolve. The start folder is initDir when it is given, otherwise the parent of the resolved current name, and if that comes out empty nothing is set. The name is preselected only when its parent equals the start folder, because preselecting a file from another folder would point at the wrong place. I prefer doing the mapping here, in one spot, over having every caller translate paths itself.

The backend interface gains an initDir argument, so several places have to change with it. These are FileDialogBackend::AskOpen, QtFileDialogBackend, and the scripted test backend, whose recorded Request needs the new field. CommonDialog needs SetInitDir/InitDir, and the code that calls the backend probably needs to pass initDir through, which still needs a look. Tests should pin down a few cases. A drive name opens in its folder. initDir wins over the name's folder. An out-of-range filter index still selects the first filter. Accepting gives back a drive path, including one typed for another drive.